Today a host node that follows another host node always has to wait on an event, even on the same host queue. Only an event carries a host function's failure forward. Chained host work therefore pays for an event at every link. Host nodes should follow a host dependency on its queue without an event, and a leader's failure must still reach its follower. Intake should also stop paying for a contended atomic add on every chained node.

In this file, intake bumps chainCount with a relaxed fetch_add for each node it chains onto a root. A locked add per node stalls behind the stores just made to the preceding nodes. I keep a local count and add it once after the loop, and only when it is nonzero. The total comes out the same.

The larger change is elsewhere. dependencyNeedsEvent stops demanding an event for a host-to-host dependency. Host queues carry the leader's failure to its follower through the chain links recorded by stage, using followedJob and leaderJob. mayFollowOnQueue decides from the node kinds. That covers dependencies, but a host root named by other nodes is different. Its refCount exceeds one, and those other nodes learn of a failure in its function only through an event. So in runPasses I set needEvent for host roots whose refCount is above one, in addition to the existing event-refCount test.

Tests should check a few things. chainCount must match the number of chained nodes. A failing host function must fail its same-queue follower, whose function must not run. A failing shared host root must still fail every node that names it.